In a memo file, a value whose stored length is damaged can claim more blocks than it really owns. If another value starts inside those blocks, editing the damaged value can overwrite its neighbour. This happens whether the new text is rewritten in place or the old run is freed and later reused. An edit should never reach a value that a damaged length happens to cover. The claimed run should end where the next value's header begins, so that neighbouring memos survive the edit intact.

Today, when TakeFreeRun reuses a free run, it already calls HoldsAValue to check the blocks it would take, plus the one where the leftover run's header would go. If any of those blocks after the first starts with a value header, or cannot be read, it treats the run as damaged and ends the chain there. Nothing does the same for a value's own run. RunOfValue in another file turns the headed length into a block count and trusts it. A damaged length therefore lets an in-place rewrite, or the freed run, spill over the next value.

I want one helper that both callers can share, and it needs to return a count, not a yes/no answer. I'll call it BlocksBeforeAValue. It returns how many of the requested blocks come before the first later block that starts with a value header or fails to read. TakeFreeRun can then compare that count against the number of blocks it checked. RunOfValue can cap its count at it, so the value's run stops right before its neighbour. The helper takes an int32_t block, since that is what RunOfValue has. Offsets are computed in 64 bits.

I also want the read to use File.ReadAt and count the bytes it gets. A short read at end of file then does not count as a value, and a read error still stops the run. RunOfValue's block count should be clamped to INT32_MAX before narrowing. The helper needs a declaration in the header.

A test should cover a value at block 1 that claims four blocks while block 2 holds another value. A larger edit should then go to the end of the file rather than in place. Only block 1 should be freed, later reuse of it should take only a one-block value, and the neighbour should read back unchanged.